Intangible enemies still register hits: point-based collision checks count a point inside an enemy's box and solid pixels as a hit even when that enemy is flagged as intangible. Such enemies should never be hit by points, so shots and contact checks pass through them.

Today PointHits rejects non-finite coordinates, then tests whether the point lies inside the sprite's rectangle shrunk by the left, bottom, right and top margins, and after that probably checks for a solid pixel. It knows nothing about what kind of sprite it gets, so an enemy whose Intangible flag is set is treated like any other solid sprite. That is the cause: the flag lives on TEnemigo, and this generic helper never looks at it.

I'll include the enemy header and, right after the finiteness guard, dynamic_cast the sprite to const TEnemigo*. If the cast succeeds and Intangible is true, I return false before any rectangle or pixel work. Non-enemy sprites and tangible enemies keep their current behaviour. Putting the check here, instead of in each caller, covers every path that uses PointHits. I still need to confirm that callers don't test intangible enemies some other way. A test should confirm that a point inside an intangible enemy misses, and that the same point hits once the flag is cleared.